The BMP decoder refuses RLE8 and RLE4 files in which an encoded run or an absolute run goes past the end of its row. Some writers produce exactly that, letting the last run spill into the row's padding, so otherwise good pictures fail to open. Such runs should instead be cut at the row's end, with anything further on that row ignored until the end-of-line code. Nothing may wrap into the next row or be written outside the rows. Deltas that leave the picture, and data that ends while rows remain, should still be refused.

Today DecodeRle treats a run as damage as soon as it would go beyond the row. For an encoded run it compares count against width - x and returns false. For an absolute run it does the same with value, in the same check that makes sure enough bytes remain. That protects the row buffer, but it also rejects streams from writers that let a run spill into the padding. Those files carry nothing harmful; the extra pixels just fall outside the picture.

My plan is to clip instead of refusing. For both kinds of run I work out how many pixels are actually visible as the smaller of the run length and width - x, paint only those, and advance x by that amount. Once x reaches width, width - x is zero, so every later run on that row paints nothing until the end-of-line code moves to the next row. This gives the "dropped until end of line" behaviour without any new state. Wrapping into the next row would be the other obvious reading, but it would change pixels the writer never meant to touch, so I won't do it. Because x never goes past width, the unsigned subtraction stays sound.

The absolute run still has to check that its bytes are really there. The stream pointer must move past the whole run, padding included, and not only past the pixels I kept, or the next opcode would be read from the middle of the data. The delta checks and the early-end-of-data check stay as they are. The comment above the function needs rewording, because runs are no longer among the things that make it return false.

The tests should move the three run-related inputs out of the refusal list and into a test that decodes them and checks the exact pixels. I want RLE8 and RLE4 runs longer than the row, a run after a full row, absolute runs past the edge (where the odd-length padding has to be skipped correctly), and a run past the last row's end followed directly by end of bitmap. The delta and truncation cases should keep failing.